When a payment file has more payments than a package's file can hold, the conversion fails with a bare "Overflow" error. That holds for Custom, Tronia, Peachtree and QuickBooks, whose 16-bit counters stop at 32,767. The error does not tell the user which limit was hit or by how much. The failure should state the package's limit and the file's payment count, so users know to split the file.

Today, when a writer overflows, runLedgerWriter catches the KNError and rethrows it with the operation's source, for example KNExport.ProcessTronia. Number 6, "Overflow", and the missing output file are all correct, but the error carries no detail. I plan to keep the number, description and source exactly as they are, so scripts that match on them keep working. I will add a detail line instead. Each PackageRow gets a paymentLimit and a limitedFile name such as "QuickBooks journals". In the catch, when the error is Overflow, the row has a limit above zero, the record count exceeds it, and the error has no detail yet, I attach "X hold at most N payments; this file has M". Both numbers are formatted with an English QLocale so the separators stay fixed as commas. I prefer keeping this in one place over having every writer compose its own message. The detail-empty check stops a more specific message from a writer being overwritten. The count check stops an overflow from some other cause being blamed on the payment limit.

The package table entries for codes 13, 14, 06 and 02 still need their limits and names filled in. The existing overflow test feeds 32,768 records to each package. It should pin down the exact detail text for each one, while still checking number 6, "Overflow", the source, and that no bytes are written.